Several UI test screen helpers each carry their own copy of the logic for deciding whether a loading spinner HUD is showing or has fully faded. The copies have already drifted: some explain why "gone" means fully hidden and some don't. I want one shared definition that every test screen uses, so the rule is stated once and stays consistent when it changes.

Right now waitForHudGone here runs QTest::qWaitFor over frame->window()->findChildren<ProgressHUD*>(). It uses std::none_of to wait until no HUD is in spinner mode with a state other than Hidden. The news, activity detail, apply form, all-star trail and star fixture screens repeat the same lambda almost word for word. Some of them also repeat a hudShowing check that counts Shown or FadingIn. Only a few copies keep the comment explaining why a fading HUD still counts as present: it still takes touches.

I'll move this into a support/Spinner header, next to the existing Taps support, and make each screen's method a one-line call into it. That seems better than a common base class, because these screens have no shared parent I want to depend on. The shared helper has to keep the exact semantics. Gone must mean every spinner HUD is Hidden, FadingOut included. Showing must mean Shown or FadingIn. Non-spinner HUDs must be ignored. The star fixture waited 3000 ms with no argument, so it probably relies on a default timeout there. I'll check that the default still matches. This file no longer needs <algorithm> or the ProgressHUD include. A test should check that a fading-out spinner still counts as not gone.